On network file systems a read can come back with fewer bytes than asked for, and zziplib does not cope with that while it reads the central directory. It treats a short record as a whole one and reads every record after it from the wrong place, without reporting anything. A bound ZIP archive can then list wrong names or sizes. A short read should cost nothing: the listing and every file's bytes should come out whole. If the archive still cannot be read as it is on disk, the bind should be refused with an error that says why, rather than show a different archive.

Today the bind screens the archive first (end records, central directory, file kind) and only then hands the path to zzip_opendir_ext_io. After that, whatever zziplib reads is taken as the archive. Directory::open goes straight to zzip_opendir_ext_io as well. The fault-injection test reflects this. Its ShortReadOnce fault halves the length of the Nth read. The sweep holds such a run only to the failure-only rule: every listing must be part of the full listing, and every file's bytes a prefix of the member's. So a short read is allowed to lose part of the listing, and that is exactly the behaviour I want to rule out.

The cause is inside zziplib. A short read of a central directory record is not retried, and the following records are parsed at the wrong offsets. I can't change zziplib, but the screen already walks the same central directory record by record. So I'll have screenCentralDirectory feed each accepted record into a digest: name, compression method, compressed size and size. screenArchive will hand back the entry count and digest value. openScreenedArchive stores both and opens through a new openWholeArchive. That function opens with zziplib, walks the listing with zzip_dir_read, rewinds, and compares against the screened digest. It tries up to three times and otherwise refuses with "could not be read whole: the listing read differs from its central directory". Directory::open will use it too, and File::open goes through an openMember helper. openScreenedArchive stops being const because it records the screened values.

The plug-in read could instead loop until it has the full length. That would absorb honest short reads, but it would not catch a listing that comes back different for any other reason. Checking what zziplib actually read against what binding saw covers both cases. The retry then gives a transient short read its second chance.

Edge cases. When the screen could not read the directory, or the directory failed screening, the entry count stays -1. There is then nothing to compare against, so openWholeArchive returns zziplib's handle untouched, as before. A null handle from zziplib just uses up an attempt. In the test, halving with len /= 2 turns a one-byte read into a zero-byte read, which looks like end of file rather than a short read. I'll round up instead, so a one-byte read stays one byte.

For the test, the ShortReadOnce sweep should now require isWhole(outcome) on every run, and the test name should say nothing is lost. I also need a case where re-reading never helps. I'll add an OtherNames fault that upper-cases the first byte of every 15-byte read. That length matches the name "docs/readme.txt", so the name comes back altered on every try. fires() must ignore this fault so it does not count calls or fail any. The new test expects setZIPArchive to return false. It expects exactly two log lines, "Could not open ZIP archive <path>" and the new could-not-be-read-whole message. It also expects uiOpens minus one to equal 3: the screen's own open, then three tries. That pins down both the refusal and the retry count.

I still need to check that the digest's fields match what ZZIP_DIRENT reports: d_compr, d_csize and st_size against the record's method, compressed size and size. Any mismatch there would make every sound archive fail to bind. The existing sweeps should also still pass unchanged, since the extra opens count as calls.